The display's start-up and poll never check that what they send arrived intact. If one byte of a port's configuration or of the device configuration is lost on the line, the device can end up set up wrongly and nobody notices. Each port's configuration, the device configuration, and every data read should be confirmed against the device. The socket test against mvbsim has to expect those extra frames. It also needs to stop depending on wall-clock time: a busy machine fits fewer polls into one second, so the test should check an exact number of whole polls every time.

Today `PollForOneSecond` sets up a GLib main loop. One timeout calls `FetchMVBData` every 100 ms, and another quits the loop after 1000 ms. The test then only asks for at least two whole polls (`EXPECT_GE(polls, 2u)`). The scenario's key bytes arrive at 300 ms, so the keypad is read somewhere inside that second. A loaded machine, or a slow mvbsim, changes how many polls fit into the second. Poll budgets measured on the clock also run down while the process waits for the simulator. The loose bound exists only to hide this.

The polls are about to get roughly twice as long. Each get-port-data will be followed by a read of the device configuration, the frame `S`, shown as "53". The proof will begin with that read, and the seal will read it back after port 301's configuration. A poll after the first grows from 114 frames to 223, so the wall-clock approach gets worse. I would rather drive ten polls myself than lengthen the timeout. I set the millisecond clock behind `cch_clock_ms` to a manual one starting at 1000 and advance it by 100 between calls. Only the test moves that clock, so no poll's budget expires however long the machine keeps either process waiting. The count becomes exact, and I can assert `EXPECT_EQ(10u, polls)`.

The key moves to time 0 in the scenario. My reading is that the first command starts the scenario's clock, so the key bytes come without waiting. That still needs a look in mvbsim, because the bytes may not have reached the socket before `TenPolls` finishes. So I keep calling `ReadKeypadLine` through `testsupport::WaitFor` until `KeySelected` is non-zero, with a 5000 ms limit as a generous real-time bound.

The start-up frames change as well. Each port is configured, cleared, and now its configuration is read back with `I`, so the per-port list goes from two frames to three. After the device configuration `C 0xD099` comes its read-back "53". The test still expects the list a second time after that, as before, so that second copy also carries the read-backs. In the closed-link test the constants follow the same pattern. The start-up becomes 3 + 4096 + 360 + 2 + 360. The first poll becomes 5 + 1 + 2 + 2·107 + 6: the proof with its `S`, the put of 301, its read-back plus `S`, each list read plus `S`, and the seal with its `S`.

There is also an ordering question for a device that is absent at start. The "MVB Initialized" line should come before "MVB link open: device configured", because the second message means the configuration was actually proven. I add that ordering check to the link-absent test next to the existing count.

The socket test should pin down several things. The start-up sequence must match exactly up to the polls. Every poll must be whole: the proof's `S` first, then each `G` immediately followed by "53", and the seal's `I 301` followed by "53" and then the echo. Exactly ten polls must run with nothing left over, and the port values must still land in `FLG1_1020` and the other table variables. The unit-level poll tests elsewhere carry the finer checks on read tailing and on fresh proof addresses.